The declaration pass handles variables that share a name poorly around `for` loops and flattened blocks. A loop counter should sit in its `for` header only when the loop holds every use of it; otherwise it belongs before the loop. Two unrelated variables of one name in the same statement list must get distinct names, and those names must not clash with fields. A header counter is seen by its loop alone, so it should force no rename on later siblings. An outer variable still in scope where a nested block declares its name must be renamed, or the output will not compile.

The declaration pass in `Structuring::AddDeclarations` records each declaration it makes in a list with an entry, the offset where it stands, and the index of the earlier declaration for the same slot. Nothing in that record says whether a declaration sits in a `for` header. So a counter declared there looks to later code like any other declaration in the enclosing list. That is wrong: its scope is the loop alone. It makes later same-named variables look like clashes, and it loses track of when a counter must instead be hoisted. I plan to add an `inLoop` flag to the record and to pass it through `record`.

Whether the counter may live in its header depends on the `LocalVariable` ranges. If slot 1 has one entry covering only the first loop, the header gets `int x1 = 0`. The second loop reuses the slot with no entry of its own, so it gets a bare assignment. If the entry's range runs past the first loop, to a later statement or to the whole second loop, the variable is declared once before the first loop and both headers assign to it. If the slot has two entries of one name and type, one per loop, each loop declares its own counter. That last case is what makes slot and name alone not enough to key on.

For naming, the case is flattened sibling blocks such as `{ int k = 7; ... } { String k = ...; }`, which end up in one list. The second `k` has to become `k2`. If a field is already named `k2`, the suffix has to go on to `k3`, so the name search must look at field names as well as locals. If the first `k` was a header counter, its scope ended with the loop, so the second `k` keeps its name. That is exactly the case the `inLoop` flag exists for.

Nested lists are processed before the outer one. So a `c` declared inside a loop body is fixed first. An outer `c`, declared earlier in the list and still in scope at the list's end, would shadow-clash with it. Java forbids a local redeclaring an enclosing local, so the outer one has to take the new name `c2` and the inner one keeps `c`. Renaming the inner one instead would mean going back over lists that are already finished.

The test helper `Render` has no case for `Opcodes::FOR`, so I add one that prints `for (init;;) {body}` from `FastFor`'s `init` and `instructions`. That keeps the expected strings short. I also need `Field.h`, to give the `ClassFile` a field, and `<vector>` for the table of entry ranges. The renaming tests call the overload that takes a `ClassFile`, because renaming has to write new UTF-8 constants, and they read names back through `nameIndex`.

The tests should pin down four header cases by rendered output: used only in the loop, used after the loop, one variable spanning both loops, and two entries of one name. They should pin the three renaming cases by the resolved names of both entries: sibling blocks, a field that already holds the next suffix, and a counter before a sibling. A last test covers the nested shadowing case and checks that the outer variable is the one renamed.